The tests for the StatusNotifierItem side of the panel code have grown repetitive. Several assertions restate what a round trip or another check already proves. Signal counting uses one counter and one slot per signal, yet never checks the order in which hosts receive the signals. The watcher has two near-identical tests that each build their own bus, fake watcher and item. I want a shorter suite where each check guards something a host actually depends on. It should also pin down the order of the announcements, so the tests stay quick to read and cheap to maintain.

Today the signal test connects four host slots, one each for NewIcon, NewToolTip, NewTitle and XAyatanaNewLabel, through a SignalCounter with separate integer fields and a label list. It then checks the counts on their own. That shows repeated tooltip and title updates are coalesced into one, but it says nothing about order. A host that got NewIcon before NewToolTip would still pass. I plan to replace the counter with a small SignalLog whose single slot takes the QDBusMessage and records its member name. Connecting all four signals then fits in one loop.

With the log, the assertion becomes a single list. Three identical rounds of tooltip, title and the third setter in that loop (probably the label) should produce NewToolTip, NewTitle and XAyatanaNewLabel once each. The two icon changes should follow as NewIcon twice. The test waits 100 ms and compares again, so a late duplicate would still fail it. The cost is that the label and guide arguments ("l|g") are no longer checked. I accept that, because the label text belongs to the code that builds it and is not a bus concern.

The property test currently sets an icon theme path, tooltip, title and label, and reads back IconName, IconThemePath and the tooltip description. Those mostly echo the setters. What hosts are strict about is the types: Menu must be an object path and ItemIsMenu must be false so that a left click activates. I keep those checks, the presence of every required property in both the properties reply and the introspection XML, and the pixmap check. I drop the extra setters and echoes. In the pixmap round trip, comparing the images back already covers width, height and byte count. So I keep one direct check that the alpha byte of the pixel at (1, 1) is 128, which pins network byte order with alpha first, plus the two refusals of malformed pixmaps. In the icon folder test, the check on the file count and the presence of the last name's PNG covers what matters, so I drop currentName and the 48×48 decode.

The two watcher tests merge into one sequence on a single fake watcher. The item starts and must register once with its own service name. After a short drop and return of the watcher service it registers a second time, and it must not change mode across the 2.5 s wait. Then the service leaves for good, and the mode must reach TrayIcon within 5000 ms. When the service comes back, the mode returns to StatusNotifier and the registration count reaches three, the last entry again the item's service. I use the simpler drawer that returns an uninitialised ARGB32 image, since nothing photographs it.

One edge case: I now check the mode with a plain QCOMPARE right after the registration appears, not a QTRY. This assumes the item is already in StatusNotifier mode by the time the watcher records it. That is probably true, but it is worth confirming in PanelItem before relying on it. The QSignalSpy is created only after that, so the initial mode change does not count against the quiet restart.

Other test files are being tightened in the same spirit, for example the click-toggle test folded into a loop. No production code has to change for this. The suite should still prove ordering, coalescing, host-facing types and recovery from a watcher that goes away.